The toolbar's automatic frequency choice is forgotten on every reconnect, even though range, gain, frequency and the other parameters are remembered per sonar. The choice should be stored with the sonar's saved parameters and shown again on connect, before the first parameters arrive. Log playback also has gaps. A speed chosen before a log is opened is dropped, and the current speed cannot be read back. The playback view gets only a frame count and a total time, so it cannot place frames where gaps and dropouts lie.

Today `restoreSavedParameters` restores frequency, range, gain, ping rate, gamma and environment from the settings store, and `saveParameters` writes them back. Automatic frequency is not among them, so it lives only in the toolbar and is lost between sessions. I want the controller to hold the flag. The toolbar reports changes to a new `setAutoFrequency` slot, and it is saved under an "autoFrequency" key. On connect, `autoFrequencyRestored` is emitted before imaging begins, so the toolbar knows the mode before the first parameters reach it. I reset the flag to false before restoring, so a sonar with no saved value does not inherit the previous sonar's choice. While doing this I also restore frequency before range, because the range is held to the limits of the frequency in use.

For playback, `setPlaybackSpeed` currently does nothing when no player exists. I will keep the speed on the log side, apply it when a player is created, and expose `getLogPlaybackSpeed`, which returns 0 without a log. A new `logFrameTimesRetrieved` signal carries the recorded timestamp of every frame, so a timeline can show real time and not evenly spaced frames.

Tests should pin down several things. A stored true flag is restored and signalled on connect. A missing key yields false. A speed set before opening a log is in effect after opening. `getLogPlaybackSpeed` reports 0 with no log open. The frame-time vector has one entry per frame, in frame order. The toolbar side still needs a look, so that a restored flag is not overwritten by the parameters that follow.